The play scene reaches the town hall's commands through the world, not through the level it reads everything else from. So a test that drives the scene with a fake level has no way to hand it town hall commands. The scene should get them from the level, and the level's test doubles should be able to supply them or leave them absent.

Today GGamePlayScene::playTownHall asks m_world for getPlayTownHall. Every other play-facing question the scene has (places, the town hall place, the focused building, totals) goes to the level interface. The town hall commands are the odd one out, so a scene test with a fake level can't reach them without also building a world. I am moving the accessor onto the level interface as a pure virtual that returns null when there is no town hall, and making the scene ask m_level. The alternative is keeping the world path and faking a world in tests, but that would spread the dependency instead of keeping the scene on one interface.

Every implementation of the level interface now has to provide the accessor. The bare stub returns nullptr. The configurable test level gets a townHallCommands field, null by default, so existing tests still see no commands. The production level still needs a look to confirm it returns the real town hall's commands. Tests should pin down two cases: town hall actions reach the supplied object, and they do nothing when none is supplied.